The test driver has a "no" mode that answers No on message boxes, but nothing needs it any more. It is extra code and an extra documented mode that nobody uses. Drop it so the driver always answers a box with Yes, or with Ok when there is no Yes button.

The polling code in the driver finds the open message box. It picks the No button when is("no") holds and the Yes button otherwise. If that button is missing, it falls back to Ok, then clicks the button once the box's own loop runs again. The header comment that lists the modes also describes "no" as answering No where a box has it. I am removing the mode, so the button choice becomes simply QMessageBox::Yes, with the same Ok fallback and the same deferred click. The comment line for "no" goes too, so the mode list stays accurate.

I do not want to leave a half-supported mode behind. The rest of the file and any scripts or tests that pass "no" still need a look, and I will remove or update those callers. A test should check that a Yes/No box gets Yes and that an Ok-only box still gets Ok.